The practice desk's plan struct lives in its own header, apart from the coordinator that hosts the desk plans. The desk-related wiring in the object graph is spread out the same way. The plans type should belong to the object that owns it, and the shared test helpers and tests should keep building and installing the built-in pack's plans.

Today the shared test helper builtInPlans returns a PracticeDeskPlans, and installBuiltInPlans copies one of them before passing kick, carry and walk to LocalBusiness::setSimulationPlans with the ready flag true. Both go through MipoTest::packDeskPlans, and the default arena still comes from PracticeDeskGeometry. The new DesktopActions coordinator hosts the practice-desk plans and declares a nested SimulationPlans struct with the same kick, carry and walk maps plus presentationReady. The object graph no longer includes practicedeskplans.h, so the old standalone type is probably going away.

I am retyping the helper's return value and the local copy to DesktopActions::SimulationPlans and leaving the field access unchanged. A typedef to keep the old name would only put off the cleanup. packDeskPlans still needs a check that it returns the new type, and this header must include desktopactions.h. Every test that declares a PracticeDeskPlans local, in TestPracticeDesk and TestPracticeDeskChoreography, changes in the same way. The existing assertions on presentationReady and validateFramePlan already pin down the behaviour.